The main window currently owns task planning itself. It loads the configuration, starts and stops the launch thread, polls a check timer, and tells the OPC item server about namespace changes through a callback that callers attach after construction. So planning cannot run or be tested without the window, and the window tests have to patch a hook in by hand. Planning should live apart from the view, with the window only reflecting its state. The tests should build the window the way the program does.

Right now TMainForm receives a MainFormEnvironment that holds the program folder, the settings, the generator folder, a result presenter, a clock and tray probes. Its constructor loads the configuration, starts planning and catches up missed runs. StartPlanning builds the TLaunchThread from those environment fields. The test fixture's Open makes a form straight from that environment, and SetUp assigns form->InvalidateNamespace to count namespace changes. The trouble is that the form is both view and engine, so the clock and the presenter have to pass through the window.

I'm moving that work into a Planner that is built over TasksList with a PlannerEnvironment holding the folders, settings, presenter and clock. The form takes a Planner& plus a slimmer environment and listens to the Planner's signals: planningStarted, planningStopped, planningFailed, tasksChanged, configurationLoaded, taskStatusChanged and runFinished. In the test fixture, Open has to mirror how the program wires things. It creates the Planner, connects tasksChanged to the namespaceChanges counter the way the item server would, builds the form, and parents the Planner to the form so they die together. A Planner that outlives the test would go on planning against a Clock reference that has gone out of scope. After that it calls Start and resets namespaceChanges to zero, so the initial load doesn't count. Because of this, namespaceChanges has to be declared before form, and the InvalidateNamespace hook in SetUp goes away.

One edge case is the form's destructor. The Planner is its child, so it is destroyed after the form body runs, and the form disconnects from it first to avoid calling into a half-destroyed view. Tests should pin down that editing tasks bumps namespaceChanges only for real changes after startup. They should also confirm that toolbar state follows the planningStarted and planningStopped signals.